Two problems in the waypoint line formats. The readers refuse positions of exactly 90° latitude or 180° longitude, which writers round onto, so valid files fail with bad lines. The writers also copy instrument names and comments unchanged, and these can hold separators, quotes, line ends or a trailing "[x]". Such lines then read back wrongly or falsely mark an airfield.

Today degrees_to_semicircles in this helper header divides by kRadiansToDegrees and passes the result to radians_to_semicircles. The degree factor puts 90 and 180 a hair beyond the radian limits, so the limits are refused. That is a unit conversion, so I am moving it to the units module next to radians_to_semicircles, with a SemicirclePair output. There it accepts the limits themselves, and 180 east wraps to -2^31. I am dropping the declaration here, and the GEO reader and the other callers take the pair. Tests should accept ±90/±180 and refuse 90.000001, -180.000001, NaN and infinity. The reader tests' bad lines move just past the limits.

For writing, I am adding line_field. It maps each character found in `from` to the one at the same place in `to`, and turns CR and LF into blanks. line_comment maps brackets to parentheses for the GEO and UTM comments, so "[A]" in a comment does not read back as the airfield mark. The other writers probably need line_field with their own separators. Tests should round-trip awkward names through each writer and reader.